Test scripts cannot reproduce a recovery-copy timer firing while a message box is open, as it can in the real program during a modal dialog. We need to script that moment so the behaviour of writing recovery copies mid-dialog can be checked deterministically.

Right now the scripted messageBox in ScriptedServices only records the dialog in `dialogs` and returns an answer. For Buttons::Ok it returns Answer::Ok, and otherwise it takes the next queued answer, with Answer::Cancel as the fallback. Nothing can happen "during" the box. A script's `timer` step writes the due recovery copy immediately, so it can only run before or after a message, never while one is up. To cover that, I give the services a one-shot callable, `whileNextMessage`. The script sets it with `timer at message`, and messageBox invokes it after logging the dialog and before deciding the answer.

I clear the callable with std::exchange before calling it. That makes it fire for exactly one message. It also means any message box raised by the recovery write itself does not re-enter the same hook. Placing the call before the Ok check covers both plain notices and questions. A test should pin down that the copy written mid-dialog appears among the copies, which now also come from the spare folder. It should also check that the message text is still readable afterwards.